The metadata reader header still depends on the job worker type only because the hot-backup descriptor repair takes a whole job. That couples metadata code to worker internals. Repairing a restored descriptor should need only the machine's .vmx path and the restore folder, so tests and other callers can use it without building a job.

Right now PatchHotBackupVmsdBug takes a const TjobWorker& and reads only job.sVmx from it. It passes that to vmsdFileNameForVM along with sRestorePath, and the rest of the function works on the resulting descriptor path and its ".bak" copy. So the include of "types/JobWorker.h" in this header exists solely for that one parameter. I am changing the signature to take the .vmx path as a string. That lets the header drop the include and keep only <string>. I prefer this to passing a smaller struct, because one string is all the function reads. A struct would add another type for a single field.

Every caller has to change with it. The restore code passes job.sVmx. The tests pass their fixture job's sVmx instead of the whole job. The header comment should say the descriptor is the one for the machine restored from sVmx into sRestorePath. Behaviour does not change. The existing tests still need to confirm three things: the temporary snapshot is dropped, a lone temporary snapshot leaves a count of "0", and a descriptor that does not name the temporary snapshot is left untouched.